Listing goals gets slow on large boards. For every plan the goal listing loads that plan's goals, and then it loads every card of every goal just to count active and completed ones. On boards with many thousands of cards this makes the tool sluggish. The output should stay exactly as it is: goals grouped by plan in sort order, "completed/active Karten", and the target date. It should be produced without loading each goal's cards and without one lookup per plan. Boards with no goals should still say "Keine Ziele."

Right now listGoals walks resolution::fetchPlans, calls context.goals(plan) for each plan, and for each goal iterates context.cards(goal). For each card it skips archived ones, counts the rest as active, and counts those at percentComplete >= 100 as completed. That means one query per plan plus full card materialization per goal, which is where the time goes on big boards. The plan overview had the same problem and now uses store-side figures, so I want listGoals to follow that pattern.

I'll fetch all plan-linked goals in one go with fetchPlanGoals and group them into a map keyed by the plan id stored on each goal. I'll take the per-goal progress from goalCardCounts, which counts the goal's linked cards the same way cards(goal) yields them: active means not archived, completed means 100 or more among those. If the map is empty I can return "Keine Ziele." before doing the count query at all. The plan loop still drives the ordering. Plans without goals are skipped, and each group is stable-sorted by sortOrder as before. A goal missing from the progress map gets zeroed CardCounts, which matches the old behaviour of counting nothing for a goal with no cards.

One edge is the grouping: goals are matched to plans by exact stored text, so a goal whose plan is not among fetchPlans simply never appears. That is probably consistent with the old per-plan lookup. For testing, the key thing is that the SQL counts equal what the loaded entities show, including archived cards, percentages above 100, and oddly typed stored values. The listing should also keep its old text for plans with and without goals.